With AddressSanitizer poisoning turned on for the arena, block headers are no longer addressable, and only the requested bytes of blocks in use are. The checker test that plants faults still reads and writes the header of block `b` directly through `BlockOf`, so under that build it trips the sanitizer instead of exercising `ArenaCheck`. The test should keep naming each broken invariant, and restoring the header after each fault should still yield a sound arena. It has to pass both with and without poisoning, so the checker stays covered in sanitizer builds.

Today NamesEachBrokenInvariant takes a raw pointer to the header with BlockOf(b), copies it into `saved`, and then edits fields in place. The lambda checks that ArenaCheck reports something, restores the header, and checks it is clean again. The faults do not pile up between calls: the test sets inUse to 2 and then to 0 after the earlier field edits have already been restored. Under poisoning, every such dereference of the header from test code is a sanitizer error, because only the allocator's own functions, and the checker's, are marked ARENA_HEADER_ACCESS.

Unpoisoning the header in the test would also work, but it would mean reaching for the sanitizer interface from the test and then re-poisoning correctly afterwards. The simpler route matches how the allocator and checker are exempted: two small helpers, ReadHeader and WriteHeader, carry ARENA_HEADER_ACCESS and copy the whole header out and back. Each fault then becomes a lambda that edits a local copy of `saved`. That copy is written in, checked, and replaced by `saved` before the clean check. Each fault is still planted on its own starting from the saved header, as with the old in-place edits, and gives the same list of invariants. For the looping next link, the lambda stores BlockOf(b) itself. It only computes the address and never dereferences it, so it stays outside the poisoned bytes.

The test messages and the seven faults stay the same. Other tests that read inUse or owner through BlockOf need to move to accessors such as Owns, ArenaOwns and BlocksInUse, and that move is happening alongside this. What the test pins down is that each planted fault makes ArenaCheck return non-null and each restore returns null, with no sanitizer report in either build.